Package entries can only be read straight from a file on disk, so the parsing of a package's header, description and dependencies can't be exercised or reused on any other source, such as in-memory data in tests. Make that parsing usable on any stream buffer, with clean results when reused.

Today read_entry is an internal helper in the anonymous namespace. It opens entry.path into a std::filebuf with a stack buffer set through pubsetbuf, then builds a part_reader on that filebuf and accepts PART_PACKAGE, PART_DESCRIPTION and PART_DEPENDENCIES. The parsing is tied to opening a file, so a test can't feed it crafted or truncated bytes. I'll split it. read_entry keeps only the opening and hands the filebuf to a public read_package_entry(std::streambuf*, package_entry&), which is declared in the header and defined outside the anonymous namespace. Declaration order matters here: the char buffer has to be declared before the filebuf. Locals are destroyed in reverse order, so the filebuf's destructor then runs before the buffer it uses goes away.

Because the function is now public and callers may reuse one entry, it must first clear description, dependency_count and dependencies, so a failed or shorter read leaves no stale data behind. Tests should cover a well-formed stream and a stream cut short inside the first parts (expect false). They should also check that reusing an entry starts from empty fields.